When the plug-in sends the hardware a value that the unit already held, the echo timer confirms it even if the unit has since reported something else. Examples are another memory switched in, or a knob turned while the reply was in flight. The plug-in and the unit then drift apart without anyone noticing. Later, an unrelated change in the same frame pulls the unit's value in as though a knob had been turned. The timer should confirm such a value only if the unit's latest report actually holds it. Otherwise the value should be sent again.

Right now serviceEchoTimer confirms the sent value when it equals lastHidValue. offerDeviceValue returns early when a report matches lastHidValue. While a value is on its way, a different report is also not taken, so lastHidValue does not advance. That means lastHidValue keeps the unit's earlier value. A sent value equal to that earlier value always looks confirmed, whatever the unit reported in the meantime.

I will add a second atomic, lastReported. It holds the unit's last report whether or not that report was taken. offerDeviceValue stores every report into it before doing anything else, and the timer compares the sent value against it. I won't redefine lastHidValue, because it also serves as "taken or confirmed" state elsewhere.

A test should cover two cases. In the first, the unit's report is unchanged, and the value is confirmed. In the second, the unit reports another value, so the plug-in keeps awaiting the echo and resends. After that, the unit reports the value and it is confirmed. A bridge-level test should cover both the memory B switch and a knob turned in transit.